The table generator keeps its own private list of which data types become which database columns, and the working-copy preview keeps another. That list stops at ten types, so a field whose type is currency or an OLE object (binary data) is reported as unknown and created as a VarChar(50) text column. The same knowledge also exists in several places that can drift apart. Every data type should build the column it really stands for, with one shared definition that the generator, the type-word lookup and the preview all read from.

Right now the generator has a local array, kColumnKinds, that pairs each Chinese data-type name with the word a CREATE statement spells it with and a jet::ColumnType. columnKind does a linear search by name. columnType uses it to set only the type of a column whose name is filled in separately, and typeWord uses the same table to return the word. Anything missing from the array falls through. "自动编号" is reported and built as a long integer. Everything else is reported and built as text. Since jet now understands Currency and LongBinary, that array is simply stale, and the preview's jetTypeOf switch is a second copy of the same mapping.

Rather than add two more entries here and two more cases to the preview switch, I want the catalogue's data-type rows to be the single place that knows each type. That means its SQL word, the jet column it builds, and its ADO type name. The field already carries a parsed dataType alongside its display string type, so I can look up the row directly. A row with a non-empty sqlWord has a column of its own, and catalogue::columnOf gives me the whole jet::Column with name, type, and default length, precision and scale. Returning a full column instead of a type keeps the defaults, such as text at 50 and numeric at 6,2, in one spot. It also means the caller just pushes the result into definition.columns. typeWord becomes dataTypeOf on the string, then the row's sqlWord when it is non-empty, otherwise nullopt.

Edge cases stay the same in behaviour but are now phrased through the shared data. A type whose row has an empty sqlWord is one without a column of its own. AutoNumber is such a type, and it still becomes a Long column, but only after the report. The report now names the field's own type string and says it is built as integer. An unrecognised word becomes Text, still with the VarChar(50) message. Both fallbacks dereference columnOf for Long and Text, so those two rows must always yield a column. A row with no sqlWord must never be passed to columnOf. I should check the catalogue guarantees this.

The preview side changes to match. jetTypeOf takes the column itself, finds the data type it stands for through the catalogue, and maps the row's adoType name through ado::schema::typeFromName, falling back to Text. JetType gains Currency and Binary, and bindCell has to bind currency text as a number and binary text as a blob. The parser's type words and its error listing need Currency and LongBinary too.

Tests should check that each catalogue type with a SQL word produces a column whose type and defaults match that word. They should check that a currency field is created as Currency and not text, and an OLE field as LongBinary. AutoNumber should give one report and a Long column, and an unknown type should give one report and a 50-character text column. typeWord should return the same words the CREATE statement uses, and nullopt for AutoNumber and unknown names.